When a test fixture runs against a PostgreSQL server, it creates a per-test server database. A main window started on that fixture does not connect to it, because the program reads its connection from data/connection.ini at start and the fixture never provides that file. Tests of the full window should use the fixture's server database.

In the server branch, TestDatabase makes a fresh database named from the process id and a counter, cloned from the template with CREATE DATABASE … TEMPLATE. That is the only server step. The program finds its connection by reading data/connection.ini under its directory, so a window opened on the fixture either finds no file or points somewhere else. The SQLite branch works because it copies the database file itself into place. For the server case, the fixture should write the connection file from settings(): a [connection] section giving engine=postgresql, plus host, port, database and user.

I open the file with NewOnly and owner-only read/write, so an existing file is never overwritten silently. If the file cannot be opened, qFatal stops the run, because tests running against the wrong database would mislead. I assume the data directory already exists under m_dir, which still needs a check. The password stays out of the file. A test should start a main window on a server fixture and confirm that it sees the fixture's rows.